When a backup transfer is rejected for a bad header length, an oversized data section, blocks out of order or too many blocks, or finishing before all three blocks arrived, the half-written file is dropped through a separate path, not the one every other failure of a begun file uses. The two paths can drift apart, and backup failures may miss cleanup the common path does. Every backup rejection should take that common failure path, abandoning the file and reporting the specific errno (EINVAL or EFBIG) to the caller.

Right now `begin_backup`, `add_backup_block` and `finish_backup` each handle their validation failures inline. They call `abandon_file()`, then set errno to EINVAL or EFBIG, then return false. Elsewhere, failures of a begun file go through `fail_unfinished()`. That function records errno, or EIO if errno is zero, calls `abandon_file()`, and presumably restores the saved errno before returning false. So the backup functions hand-roll a copy of that sequence. If `fail_unfinished` does, or later gains, any bookkeeping beyond `abandon_file`, the backup paths skip it.

I'll have each of these five rejection sites set its errno first and then return `fail_unfinished()`. Because errno is set before the call, `fail_unfinished` sees a nonzero value and keeps EINVAL or EFBIG rather than falling back to EIO. Ordering matters: setting errno after the call would come too late for the function to capture, so it would save EIO. I'm keeping `fail_unfinished` as the single exit, not adding an errno parameter to it, because the existing pattern already captures errno on entry. I'll also put a short comment on `fail_unfinished` saying it is the end point for every failure of a begun file.

One edge case is `begin_backup` with no file open yet, or `add_backup_block`/`finish_backup` with `unfinished_file` null. `abandon_file` was already called there, so `fail_unfinished` should be equally harmless, but I still need to check that it tolerates a null file. Tests should check three things for each rejection: the return is false, errno is exactly EINVAL or EFBIG (never EIO), and no partial backup file is left behind.